When the program switches between text and graphics modes, the window resizes itself to fit the new mode, which undoes any size the user has set. A window smaller than the picture also crops it. The window should keep the user's size. Each screen should be centred at the largest whole scale that fits, or shrunk with its aspect ratio kept when even scale 1 does not fit. F11 should toggle full screen like Alt+Enter.

Right now the frontend remembers lastMode_. On a mode change it calls fitWindowToMode, which outside full screen calls SDL_SetWindowSize at scaleFor's whole multiple, so the user's chosen size is lost whenever the program changes mode in a window. scaleFor also never returns less than 1, so a window narrower than the picture clips it. I want the window to stay as the user sized it and the picture to adapt instead. I am pulling the placement into a pure function, FitPicture, declared in the header. It takes the window and picture sizes and returns a PictureRect: the largest whole multiple, centred, or an aspect-kept shrink when even 1× does not fit. Because it is pure, it can be unit-tested without SDL: exact multiples, odd leftover pixels split for centring, and a too-small window giving a shrunk rect with the same aspect.

saveShot currently divides dest by an integer scale. Once the picture can be shrunk, that is wrong. It will always produce an image at the screen's own width and height, sampling the read-back pixels proportionally. fitWindowToMode, scaleFor and lastMode_ all go away. The header comment needs rewording to match. The F11 binding also needs checking in the key handling. An end-to-end test should probably confirm that a mode switch leaves the window size alone.